While the preset library panel is open, the turning rings on the details card repaint their whole area on every 60 Hz tick, even when the turn since the last frame moves nothing by a visible amount. At smaller display scales that is wasted painting on nearly every frame. The rings should be redrawn only once their motion would visibly shift some point. They should never lag the true motion by more than that small amount. A newly selected row's ripple, and any motion seen while the display scale is still unknown, should show at once.

Today repaintMoved calls repaint (ringArea()) unconditionally on every timer tick. paint builds its Motion from openSeconds, rowPhase, openEase and selectEase each time. So the rings are redrawn whether or not the turn moved them by anything a device pixel could show. I want LibraryRings to keep the motion it last drew together with that motion's points. On each tick it should compute the live points and take the live motion only if some drawn point moves by the invisible-move threshold from render/PointMoves.h, scaled into units by the device pixels per unit. The panel then repaints only when the motion is taken. paint draws the held motion, not the live one, so what appears on screen always matches what the hold judged.

Comparing drawn points is better than thresholding openSeconds directly. The rings move at different speeds, and a change of scale changes what counts as visible, so only the points themselves give the true answer. Only the numPoints + 1 drawn points of each ring are compared, because the rest of each buffer is junk. The scale comes from the last paint's physical pixel scale factor. Before any paint that scale is 0, so a scale that is zero, negative or not finite must take every move. Opening the panel must forget the held motion so the first frame is fresh. While a motion is held, an identical motion returns false right away, with no point computation.

The test should run the hold at several scales over a second of ticks. It should check that the shown motion never trails the formula points by more than a quarter pixel, with a small tolerance for the tabled values, and that a reasonable share of ticks is taken. Below a scale of 1, fewer ticks should be taken. A changed selectEase must be taken immediately. A scale of 0 must take the move, and forgetMotion must make the next hold take the live motion.